The Sequence Table window has two display problems. First, its button row is squeezed: every button is forced down to roughly its caption width, and the ">>" view switch is capped at that width too. As a result, buttons can end up narrower or shorter than they need to be, captions get cut off, and buttons can crowd each other or the grid. Every button should show its whole caption without overlapping anything. Second, when a command is chosen, its description appears in the row with padding spaces. It should show only the words.

Today the frmSequenceTable constructor creates the view switch as a plain QPushButton and appends it to ButtonRow(). It then loops over every child QPushButton and sets each minimum width to the caption's horizontalAdvance plus 16. After that it caps viewSelect_ at that same width. This was a workaround for the window being narrower than the row's natural width. The catch is that a minimum based on font advance alone ignores the style's real size hint, and the hard maximum on the view switch can make it smaller than its hint. A check that each visible button is at least as wide and as high as its sizeHint, with no overlap and sitting above the grid, would likely fail here. I want to drop the loop and the maximum entirely. Instead, the view switch becomes a CaptionButton, which I expect sizes itself to its caption the way the style does; I should confirm that. I add it to the row with Qt::AlignTop so it doesn't stretch vertically. The other buttons then keep their natural hints. I still need to check that the window's minimum width allows for this.

The description problem comes from AfterColUpdate. When the command column changes, it copies InstructionList()->GetCommandDescription(command) straight into colDescription. That list pads its descriptions to the field width, so the row picks up trailing blanks. I wrap the result in Trim from modText and leave the null-list case as an empty string. I trim here rather than in the list because the padded form may matter elsewhere.

For tests, the shared helper that walks each shown table window should cover the sequence window: it checks button sizes against their hints, no overlaps, buttons above the grid, and a grid tall enough for rows. A second test should pick a command and assert that the description cell holds no trailing spaces.